On the voice recording panel's control bar, the Stop & Paste pill always shows its keyboard shortcut beside its label. When the shortcut reads as a long key-cap string, such as "Alt+Shift+Space", the right-aligned pills grow wide enough to slide over the capture-mode switch on the left, and the switch becomes partly or fully covered. The pills should never overlap the mode switch. Where the row has no room for the shortcut, Stop & Paste should show only its label, and the shortcut should still be discoverable by hovering over the button.

Today `layoutContent` adds up the widths of the visible pills (Stop & Paste, Stop, Hide). For each it takes the larger of `sizeHint().width()` and `minimumWidth()`, with 6 pixels between pills. It then right-aligns the stack 8 pixels from the bar's edge. On the left it places the mic icon, the mic menu and the capture-mode switch, and only the menu shrinks: its width is clamped by `room`, which can drop to zero. Nothing shrinks the pills or the switch. So once the stack plus the switch plus the margins exceeds the bar width, the leftmost pill lands on top of the switch. The Stop & Paste title is built once in `buildContentView`, with the hint from `stopPasteHotkeyHint()`, and that hint is the long part when it is spelled out as something like "Alt+Shift+Space".

My fix is to let only Stop & Paste degrade. On each layout I first restore its full title with the hint and its plain tool tip. Then I measure the stack and check whether the free space, `barWidth - 8 - stack`, is smaller than the 28 pixels before the switch plus 8 plus the switch width plus 8. If it is, I swap the title for the label alone by passing `std::nullopt` to `pillTitle`. The shortcut moves into the tool tip, appended in parentheses. Resetting at the start of each pass matters: if the panel widens or the shortcut setting changes, the hint comes back, and we never stack parentheses onto an already extended tool tip. I turn the stack sum into a small lambda so it can run before and after the swap, and I read `switchWidth` earlier since the check needs it. The tool tip text moves into a static `stopPasteToolTip()` helper, declared in the header, so the build code and the layout code share one string. I could shorten the menu further or shrink the switch, but the menu already clamps to zero, the switch has to stay readable, and the hint is the one thing that still has another place to live.

Edge cases: when Stop & Paste is hidden, I leave it alone, because it adds nothing to the stack. Even with the hint dropped, the row could still be too narrow if the other pills plus the bare label do not fit. This change does not handle that, but it removes the common cause. The menu's `room` is still computed from the final `stackWidth`, so the menu shrinks to fit whatever remains.

The per-mode pill test needs updating. It should accept either the hinted title or the bare "Stop & Paste" title, and in the bare case it should check that the tool tip ends with " (hint)". It should also assert that the mode switch's right edge lies strictly left of the first shown pill's x, for every segment. The fixture's hint string changes from "⌥Space" to "Alt+Space" to match how the hint is now described on this platform, which is the kind of longer key cap that exposes the overlap.